The differential fuzzer that checks the text reader against fscanf("%d") compares only complete 32-bit words. Any bits in a final, incomplete word are dropped from the expected output and never read from the reader. A bug in how the reader hands back those trailing bits would therefore go unnoticed. The fuzzer should compare every bit, including the leftover ones after the last full word, for every parser variant.

Right now read_all keeps calling read_words until a call returns fewer words than asked for. It unpacks each returned word into r.bits, lowest bit first, then records reader.end(). On the expected side, the fuzz entry point takes fuzz_oracle::scanf_bits and truncates expected.bits to a multiple of 32, so both sides agree only on the full words. The reader can now report the bits of an incomplete last word through leftover_bits, which fills a uint32_t and returns how many bits are valid. That path is exactly what the fuzzer should exercise, because the partial-word tail is where off-by-one and refill-boundary mistakes tend to hide.

After the read loop ends, I'll call leftover_bits and append that many bits from the returned value, in the same low-to-high order as the full words. Then I'll drop the truncation so expected holds every scanned bit and can be const. The count should be zero when the input ends on a word boundary, and the loop handles that without a special case. The header comment needs updating to match. The fuzzer should now pin down that every parser, with and without shortcuts, yields the same full bit sequence and the same stopping reason as fscanf.